A three-way comparison currently skips the catalogue check entirely, so nothing confirms that the objects it was meant to bring in line with MASTER really match after the run. The check should run for three-way comparisons as well. What the comparison deliberately leaves as the target has it should be reported as left out: the customer's own objects, their drift, and held drops. That applies both to whole objects and to single attributes such as a column's description. Everything else must still agree with the master. This matters because a three-way run can leave real differences behind, and today no one hears about them.

At present the session's CheckCatalogue returns true straight away when fThreeWay is set, so a three-way run is never checked. In the comparison, ObjectRule decides from the object alone whether the rules leave it out: its IBE$ name, the name filter, its kind. Attribute differences fall back on TopicRule. Nothing in either path knows which keys the placements kept from the target. The rules therefore need a callback, Placed, that takes a key and an attribute name and returns a reason, or "" when the check holds the object. A caller that does not set it gets the same behaviour as before. The three-way session fills it from the placements.

For the object as a whole I call Placed with an empty attribute. I check it first, before the IBE$ and filter rules, so a kept object is reported under the placement's reason. This needs ObjectRule to receive the key, and all three call sites change: only in the master, only in the target, and both present. For attribute differences, the placement is asked only when TopicRule returns "". An object-level rule still wins over both, because the existing `rule.empty() ? topic : rule` choice stays. The attribute call uses m->first, which is fine because that branch is reached only when the master and target keys are equal. An attribute-level placement, such as a description, then leaves out just that difference while the object's other attributes are still compared.

A test should cover several cases. An object kept from the target and present on only one side should be listed as left out, not as a difference. A kept description should be excused while a changed type on the same column is still reported. When Placed is unset, the results should be the same as before.